When a test finishes with its second Wine prefix, that prefix's own Wine processes, such as services and winedevice, stay alive after its wineserver is stopped. They keep using CPU for every test that runs afterwards. Tearing down the second prefix should end all of its Wine processes, not only the server.

Today the SecondPrefix destructor sends SIGTERM to the wineserver it started and reaps it. It then runs `wineserver -w` against the prefix's environment and waits for it, which only waits for the prefix's processes to finish by themselves. Killing the server this way does not take down the prefix's service processes, so they probably linger, or the wait can hang on them. Either way their CPU load carries over into later tests.

The fix is to run `wineserver -k` for the prefix first, before signalling the server. With the server still running, it can end every process in the prefix. The killer goes through the same StartProgram call with WineEnvironment and output to /dev/null, and I wait for it. After that I keep the existing SIGTERM and waitpid on the server as a fallback. The `-w` waiter is no longer needed. I guard on `dir` so a prefix that was never created gets no kill, and only wait when StartProgram returns a pid of 0 or more. A test should check that no Wine processes from the prefix outlive the fixture.